Tests that wait on worker threads fail spuriously on a loaded machine. A thread can be held back for seconds, so short waits such as two seconds time out even though nothing is wrong. The waits should tolerate slow machines without slowing passing runs.

In StoreTest's AnActionAlreadyQueuedByACancelledEffectIsDropped, the test waits up to 2s for the executor's first job, which is the effect body posting its "late" action. It then drains with a loop that calls waitForJob(2s) while runningEffects() stays above zero. Under load, the worker that runs the effect body can be held back past two seconds. The ASSERT then fails, or the loop gives up early and the log check sees the wrong state. It is a false failure.

Each of these waits returns as soon as the event arrives, so a longer bound costs nothing when things work. It only matters when something really hangs. I raise both waits to 30s to match the bound I'm using across the other test helpers (store test harness, main loop, test clock, socket client). I keep the test's structure as is: the order of StopTimer, then StartWork{"other"}, and the final expectation that the log holds only "other" still pin down that the queued action gets dropped.